Start-up does not read its arguments as the shell handed them over. Today argv is joined back into one line and then cut again, so a word holding a literal double quote (say ab"c) is read as the start of a quoted section. The program then refuses the run with "a quote is not closed" or splits the words differently from what was typed. I want each argv word taken as given: quotes are ordinary characters, and a word the shell kept whole stays one argument. The option syntax must not change otherwise, and the console front end should read the same syntax.

Right now `BuildCommandLine` joins argv after the program's name with single spaces. It wraps any word that is empty or holds a blank in double quotes. `CCmdLineParser::Parse(const char *)` then walks that text character by character, tracking `inQuotes` and `inWord`. That round trip only works if no word contains a '"'. A word like ab"c goes through unquoted, opens a quote that never closes, and fails with `kQuoteOpen`. A blank-holding word with a quote inside gets wrapped and then mis-split. The text form also stops at the first NUL, as the fuzzer comment notes. The shell has already done the quoting, so parsing a second time only adds ways to get it wrong.

The alternative the code suggests is escaping quotes inside `BuildCommandLine`. That would mean adding escape rules to the parser just to undo what the builder did. It is simpler to have `Parse` take the words directly and drop the builder. Quoting then disappears from the parser, and so does `kQuoteOpen`, along with the `RefuseParse` case that reports it.

Within one word I keep the option syntax the tests already describe. A '-' at the start of the word, or right after an option letter, starts an option. It must be followed by a letter a-z, A-Z, 0-9 or '?'. So "-a-b" gives options a and b, "-p3" gives option p and argument 3, "-ab" gives option a and argument b, and "-p3-4" gives p and "3-4". A word that is empty or holds white space was quoted for the shell, so it becomes one argument as it stands, a leading '-' included. That means "- a" is now the argument "- a" instead of the old "Missing option" error. A lone "-" or a trailing '-' still reports "Missing option after '-'". "-%" still reports "Illegal option '%'". Since blanks can no longer follow a dash inside a checked word, the missing-option test only needs the end of the word, and `IsWhiteSpace` goes away.

The length limit keeps the old behaviour: 999 characters fit, and longer fails with `kWordTooLong`. The item keeps the 999 characters that fitted, as the old cut did when it stopped. I also want `Parse` to clear `items_` at the start. Today it clears `error_` and `failure_` but leaves the old items, so a second parse on the same object would append to the first.

Elsewhere, `CKorvathApp::Run` and `RunDialogFor` take the word vector. Whatever calls `Run` with `BuildCommandLine` output, probably the entry point and the console front end, needs a look and should pass the words after argv[0]. The header comment should say there is no Qt dependency, since the console front end reads the same syntax. The fuzzer should split its input on NUL bytes straight into words, with no program name and no text pass.

The parser test should move from text to word lists and pin these cases down: no words; the option/value forms above; a blank-holding word as one argument; blanks only; an empty word; a literal '"' kept as a character; 999 against 1000 characters, with the partial item kept; and the two error messages along with the items made before them. The start-up tests that built their lines through `BuildCommandLine` need the same change, and the unclosed-quote expectation goes away.